Under the undefined-behaviour sanitizer, this test fixture fails its type check. The fixture embeds a multi-megabyte snapshot of the store, which pushes its second base class past what the sanitizer accepts as a sane offset. The test should run cleanly under the sanitizer with its behaviour unchanged.

The fixture keeps an anonymous struct member, `before`, that holds the count array plus two arrays of `SharedState::SlotArray` (freq and amp), each of `kSlots` entries. It is value-initialised in place, so its whole size sits inside the fixture object. That makes the fixture megabytes large. When the sanitizer checks a cast to the fixture's second base class, it sees an offset too large to look sane and reports it. Shrinking `kSlots` or the slot arrays would change what the test covers, so I'll move the data to the heap instead.

I'll name the struct `Store`, own it through a `std::unique_ptr` created with `std::make_unique<Store>()`, and keep a `Store& before` that points at it. Every existing use of `before.count`, `before.freq` and `before.amp` then compiles unchanged. `make_unique` value-initialises, so the data still starts zeroed as `{}` did. Member order matters: `m_before` has to be declared before the reference so it is built first. The fixture also needs `<memory>`. Running the test under the sanitizer without the report is the real check.